When OLD is large, the automatic mode first tries block fingerprints and falls back to a suffix array. That trial has two problems.

First, the fingerprint index is sized to whatever the suffix array would have used, so it takes far more memory than it needs.

Second, it is kept only when NEW differs little. An archive where some members changed and others stayed the same usually fails the trial. It then pays for a full suffix array, in time and in memory, even though fingerprints would find copies just as good.

The wanted outcome has three parts. Fingerprint memory should be bounded by OLD's size and by the memory limit. The trial should succeed when NEW differs in places rather than everywhere. The reported index description should say so.

In planBuild, the blocks-only mode derives its budget from the memory limit. It takes memoryLimit minus twice kReserve, or kReserve/4 when the limit is that small. It then picks the block size with chooseBlockSize.

The automatic trial does something different. It sizes its trial blocks against suffixIndexBytes for the planned suffix kind. That is four or eight bytes per byte of OLD, so chooseBlockSize happily settles on tiny blocks and a huge index. The trial then occupies the very memory the suffix array was supposed to spare, and it ignores the user's limit altogether.

I want one budget rule that both paths share, so I am pulling it into blockBudget. It keeps the limit-derived figure but caps it at half of OLD's size below 1 GiB and a quarter from 1 GiB on. With the more compact block index being introduced alongside, 16-byte blocks cost about 0.4 bytes per byte and 32-byte blocks about half that, so these shares line up with those block sizes. I prefer this to keeping suffixIndexBytes as the trial budget and shrinking it by some factor: the trial should never cost more than the blocks mode would for the same file, and deriving both from one function guarantees that. I also record the trial's own bounds as constants: fingerprints at most OLD/3, and any suffix array built beside them at most OLD/16. Later planning probably needs these, and that still needs a look.

There are edge cases. When the memory limit is at or below 2×kReserve, the budget falls to kReserve/4 and is still clamped by the share. chooseBlockSize now also doubles the block size until the block count fits in 32 bits, which the new index stores. The keep/fall-back decision itself lives outside this file. The index phase will keep fingerprints either when the sampled differing share is small or when enough sampled windows match throughout, and BuildStats gains the equal-window figure. That is why I reword the planner's comment and the indexName text from "NEW differs little" to "NEW differs in places". The string is user-visible, so anything that matches on it, such as docs or tests, probably needs updating.

Tests should pin the following. blockBudget returns the minimum of the limit-derived budget and the size share, on both sides of the 1 GiB switch and with a tiny memory limit. The trial block size no longer depends on whether the planned kind is 32- or 64-bit, and it equals what the blocks mode chooses for the same inputs. indexName reports the new wording for a trial.